The main work window has no way to reach two things administrators now need. One is the departments reference, under "Справочники → Подразделения". The other is the hand-over of the month's timesheet to the payroll calculation, under "Табель → Передача в расчёт". Without menu entries, these windows can't be opened from the application. Both belong to the administrator. Departments must stay disabled for other roles, just like the calendar, shift clock and user maintenance. The hand-over should open on today's date, the same way the pay sheet does.

Today WorkWindow wires each menu action to a small open* method in its constructor. Each method asks the desktop for the single window of its type, creating it on first request, and calls that window's entry point: openFor with a date, or an open/maintenance call for references. loginAs then enables or disables actions by role. Administrator-only actions such as timesheetCheckAction, shiftClockAction and usersAction are set in one loop on the admin flag. The whole Табель menu is already disabled for anyone but the administrator.

I'll follow the existing pattern and not invent a new dispatch. I add openDepartments, which calls DepartmentsList's openMaintenance, and openHandOver, which calls HandOverWindow's openFor with QDate::currentDate(). Using the current date mirrors openPaySheet. The window can probably let the user move to the month wanted, but that still needs a look. I connect departmentsAction and handOverAction next to the calendar and T13 connections. departmentsAction goes into the admin-only loop in loginAs. handOverAction needs no entry there, because it sits under timesheetMenu, and disabling that menu's action already covers the non-admin roles. The header gets the two declarations with their menu paths and role notes. The actions and menu items themselves probably come from the form, so I must check that both actions exist under those names.

The desktop records the order in which windows are created, and a test pins that start-up order. The new windows DepartmentsList, DepartmentCard and HandOverWindow therefore appear in it. T13WarningsDialog appears too. The expected list has to be updated to the new order.

That test's failure message is hard to read when two QStringLists differ. Comparing the joined strings makes a mismatch show where the order diverges.

Worth pinning down in tests:
- loginAs leaves departmentsAction disabled for the analyst and other non-admin roles.
- Each new action opens its window exactly once.
- The hand-over starts on today's date.